The echo action only ever sends random bytes: each message is filled from the RNG with a size drawn from the configured range. That makes it impossible to reproduce a problem that depends on a particular payload, or to check that a peer echoes back a known message unchanged. Users want to give an exact byte sequence on the command line and have it sent as every message on the stream.

Right now EchoStream pre-builds a pool of up to 64 messages before the clock starts. Each entry is resized to a length drawn from sizeDist and filled with uint8_t(rng()). Users can set --size and --size-min, but they can never choose the content. I'll add a string field to Flags holding hex text. When it is non-empty, each pool entry is filled from it by parsing two hex digits per byte with std::stoi base 16, and the random fill is skipped. Putting this inside the existing pool loop is the smallest change. The send path and timing stay the same, and every message in the pool becomes the same fixed payload. I'm not adding a new send path and I'm not reading bytes from a file. Hex on the command line is easy to script and shows up plainly in shell history. When the hex is set, it decides the message length, and --size and --size-min no longer apply to content.

Validation belongs at the CLI layer. A CLI11 check can reject text with an odd number of characters or any non-hex character, so that stoi never sees bad input and never throws partway through a run. An empty string passes the check and simply falls back to random data. A test should confirm that a known hex string arrives at the echo peer byte for byte, including zero and high bytes. It should also confirm that odd-length or non-hex input fails at parse time.